The helper that opens a 3D window with a model currently loads only a lone appended segment. Tests of the window's surface exports have no real grid to work on. The window should instead hold a proper surface grid built inside it, so those export paths can be exercised.

In the 3D branch, fensterMitModell creates a DreiD and calls anhaengen on the motor's model with two points and three numbers, probably one coloured segment. That model has no grid structure. Any export that walks a surface grid built in the window would have nothing to write, or would fall back to a path that does not exercise the grid. Appending more raw segments would not help, because the exports probably rely on what the grid builder records alongside the lines.

My plan is to build the model with DGRAF from Modellbauer, passing a GitterEingaben for the saddle z = x*y/8. The x and y ranges run from -8 to 8 with step 1, the z bounds are -8 to 8, and there are two colours. I also pass the motor's hoechstzahl as the limit. I will check that the order of the GitterEingaben fields matches this aggregate initialisation, and that the saddle stays inside the z bounds: at the corners it reaches exactly ±8, which is on the boundary, so clipping needs a look. Tests should confirm that the opened window has a nonempty grid, and that a surface export from it produces output.